The number-format source doesn't match the project's formatting rules. Several places pack a whole function body or an if-statement with its action onto a single line. Examples are the digit-placeholder check, the quote/backslash handling in the section scanner, the decimal counting, the named-format lookup and the rounds-to-zero sign check. Other files show the same drift in continuation indentation, include order and brace placement. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and diffs stop picking up unrelated whitespace churn. Behaviour must not change.

Right now the file builds and behaves correctly, but its layout is out of step with the formatter. The single-expression isDigitPlaceholder helper sits on one line with its braces. In formatSection's scan loop, the quote toggle, the skip of quoted characters and the backslash escape each carry their body on the same line, sometimes with two statements inside braces. The same pattern appears in four more places. One is the first/last bookkeeping for numeric characters. Another is the maxDecimals/minDecimals counting over fracPart. The third is namedFormat's four if-returns for fixed, standard, percent and scientific, and the fourth is the allZero check in formatNumber. The formatter evidently doesn't allow short functions or short if-statements on a single line, so every run would rewrite these.

I'll reformat the whole file rather than patch individual spots. Hand-picking spots would leave a mixed style and would need redoing the next time someone runs the tool. I'm not touching any expressions, comparisons or return values. The quote toggling, the `++i` skip after a backslash, the `first < 0` guard and the named-format strings all stay exactly as they are, only spread across lines. Same-line bodies become their own indented lines, and multi-statement bodies get braces on separate lines.

The same pass applies to the neighbouring sources and tests. Binary-operator continuations lose their alignment under the opening expression and use a plain indent instead. Long string-literal arguments wrap differently. QGuiApplication moves after QFrame so includes are sorted. A class's opening brace moves to its own line. A long initializer list gets laid out in aligned columns. None of that alters what the tests assert, so reviewing it is a matter of confirming only whitespace and line breaks move.

There's no new behaviour to test. The existing number-format tests for digit placeholders, percent, scientific, thousands scaling and negative zero should pass unchanged, since no token changes. The practical check is that a second formatter run produces nothing to reformat and that the build and test suite are unchanged.